The game logic still blocks inside its own handlers: it pumps pending events in the middle of a handler, and it waits in place while a sync wave plays out. The game should instead hand control back to the event loop and carry on later, so that waits and sound ends run on the loop's clock. The headless command-line services must keep working under this model, so tools can still run a game from start to finish.

Today HeadlessServices implements ProcessPendingEvents as an empty body, and PlayWaveFile returns void and only writes the request into WavesRequested. The game side is changing so that it no longer pumps events mid-handler. When it wants to wait, or wants to go on after a sync sound, it calls Schedule with a delay in milliseconds and a continuation. For that reason the service interface swaps ProcessPendingEvents for Schedule, and PlayWaveFile now returns how many milliseconds a Sync wave plays, so the caller can wait on its clock. HeadlessServices has to follow both signatures, or it will not compile against the new interfaces.

Headless tools have no event loop and nothing to wait for. I could queue the continuations and drain them in a loop, but running next() at once in Schedule is simpler, and it matches what the empty pump meant: no event is ever pending. PlayWaveFile still writes down every request and returns 0, because no sound plays here. I will reword the class comment so it says the clock calls back at once. A test should pin down that Schedule runs its continuation before it returns, and that PlayWaveFile returns 0 and still records the request with its mode.